The tests for a LibreOffice lock left behind by a crashed session each spell out the whole Japanese question in full. That covers saving an estimate, opening a workbook, printing, and posting sales to the current and old ledgers. The text runs over several lines with the host name spliced in, and it is copied into every test that checks it. One test only checks how the message starts and ends. When the wording changes, every copy has to be edited by hand. The tests should build the question in one place and compare the whole text exactly.

Right now every test that meets a lock left behind builds the expected question by hand. Each copy joins the file name in 「」, the lines about the leftover lock, 佐藤 一郎 with QSysInfo::machineHostName() as the computer, the fixed date 2026/12/15 10:05, and the explanation that LibreOffice is not running here. Only the closing phrase differs: 保存を続けますか？, 開きますか？, 印刷を続けますか？ or 売上計上を続けますか？. The old-ledger test does not compare the whole text at all. It only checks startsWith and endsWith, so a broken middle would get through.

The text is fixed because the officelock helper's write() makes the lock with that name, host and date. So the helper header is the right home for a function that gives back the question for a given file name and closing phrase. The host defaults to this machine. It has to be a parameter too, because the posting-failure test asks the same question for other spellings of the host (with and without a domain). I'll call it leftBehindQuestion. A fixture method in each suite would not work, since these tests live in different fixtures. A shared free function next to write() keeps the question tied to the lock that causes it.

With it, the old-ledger test can use EXPECT_EQ against the full text instead of the prefix and suffix checks. The print test then no longer needs QSysInfo, so that include goes.

In this file, OpenElsewhereTest also repeats two more blocks. One checks that what was typed on the main form reached a given workbook: it resets the document, sets gFileName, calls LoadEstimateXls, and expects gMemo to begin with 開いている間の変更. The other clears things for the next road: it removes every file in the Mitsumori folder, resets the FormRegistry, processes events and forgets the current estimate workbook. Both appear in the left-behind test and in the save-under-another-name test. I'll pull them into expectTypedIn(name) and nextRoad() on the fixture. expectTypedIn can be static because it touches only globals. nextRoad uses processEvents, so it stays an instance member. The left-behind test calls expectTypedIn only when the road saves, as it does today.

One subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the test, so the loop may go on after a failed load or remove. The failure is still recorded, and the roads are cleaned up again on the next pass anyway, so the cost is a few follow-on messages. The same does not apply in the sales fixture. There, the repeated msg.clear(), QFile::remove of the 2026 ledger and a post on 2026-03-15 become a ledgerWithOneSale() method on PostingFailureTest.

What the tests must pin down does not change: the exact question for each case, with its own file name, closing phrase and host. Because the old-ledger check gets stricter, it now fails if anything in the middle of the message drifts. The roads should run as before, and each should start from an empty estimates folder.